The allocation-failure tests build each scenario by declaring an empty one and then setting its name, preparation step, failing step, Ctrl flag and script one assignment at a time. Short tests such as start-up and ExitFAR spend several lines on plumbing before saying anything, and the Ctrl-mode loop and the opening test read more heavily than they need to. I want each scenario written as one compact, readable expression, with every test checking exactly what it checks today: the same names, steps, scripts and expectations.

Today `key_scenario`, `start_up`, `ctrl_mode_keys` and `exit` each default-construct a `scenario` and assign its members one by one. `opening_in_both_modes` picks the script with an if/else that assigns one of two vectors. It all works, but most of the text in these tests is repeated `s.` assignments, and the part that differs between scenarios is easy to miss.

The code is already structured for designated initializers. `scenario` is used as a plain bag of public fields, so it is probably an aggregate. The initializers have to name fields in declaration order. From the uses I plan, that order should be name, prepare, script and then ctrl_held_at_opening in one case, and name, prepare and failing in another. I still need to check the struct against that. The language standard must be C++20 for this syntax, which I also have to confirm.

Passing a braced scenario straight to `both_ways` only works if it takes the scenario by value or by const reference. `sweep` needs the same, because in `exit` I want the scenario `const`, since it is only read by the two sweeps. Both signatures still need a look. For the script choice, a conditional between `std::vector{ctrl_event(false), idle_event()}` and `std::vector{key_event(key::esc)}` relies on class template argument deduction. Both branches must deduce the same element type, which means the event helpers must return one common type. If they do not, the ternary will not compile and I keep the if/else.

I leave the multi-line `prepare` lambda in `opening_in_both_modes` as plain assignments. Squeezing it into an initializer would hurt readability, which defeats the purpose. `key_scenario` keeps its loop that appends `before` keys after the braced start. No new test is needed. The existing tests must build and keep passing unchanged, and the `exit` expectation that both sweeps return 0 must still hold. That does not by itself show the scenarios are built field for field as before, with no member silently left at its default.